The "Transações anteriores" table on the wallet transactions screen builds a full widget tree for every transaction: a row widget with its own layout, several labels, a picture or placeholder, and a link button for pending purchases. Every refresh tears all of this down and rebuilds it, which is wasteful for long histories. It also leaves this table unlike the other lists in the app, which are moving to one shared list component. The table should keep its look: the same columns and header, the currency mark, and a "Pagar" link on payable rows that still opens checkout and can still be reached with Tab.

Today `rebuildTable` clears `_rows`, a QVBoxLayout inside a transparent scroll area, and rebuilds one `TableRow` per entry in `_transactions`. Each row gets an HBox made by `rowLine` and cells sized by `addCell`, with fixed widths for ID and date and stretches for description, value and status. The value cell nests its own layout with either a `CurrencyPlaceholder` or a picture label, followed by the amount. The status cell nests another layout and adds a `TextLinkButton` "Pagar" when the status is "PENDING" and there is an order id. The header is a separate widget that repeats the same `addCell` calls, so header and rows only line up because the two sets of calls match.

The battle history, ranking and friends screens are moving to `RecordListModel` with a `ListView` and painting delegates. I'll do the same here. I considered keeping widgets and handing them to a view as index widgets, but that keeps every per-row allocation and is the cost I'm trying to remove. Instead, a `StatementRows` model exposes each `Transaction` through roles: id, formatted date, type display, currency picture path, amount, status display, and a `payable` flag. The flag uses the same condition as before. A `StatementRowDelegate` paints each row against a single `statementColumns()` definition, and `ListHeader` uses that same definition. This ties header and row alignment to one source, with the 12-pixel spacing and 8-pixel side margins kept.

Painting has to match what the widgets did. The rule line goes along the row's bottom. The currency mark is vertically centred at `kCurrencyPicture` size, and the amount starts `kValueSpacing` after it. If the picture path is empty, or if `drawPicture` fails to draw, I fall back to the outlined rounded square with the brush cleared. That second case is new: a broken file used to become an empty label, and now it gets the placeholder too. The "Pagar" link becomes a focusable zone named "pay". It sits after the status text's measured width plus `kStatusSpacing`, but is clamped so it never starts before the cell's left edge and, where it fits, does not run past its right edge. When there is a link, the status text is cut back to end before it, so a long status cannot overlap it. When the zone is active, the link is drawn lighter.

Clicking goes through `zoneClicked`. Only payable rows have a zone, so I can ignore the zone name. I still check `recordAt` for null before calling `goToCheckout`, in case the model was reset between paint and click. The view takes `Qt::TabFocus` so keyboard users reach the link as before, and `setUniformItemSizes` holds because `rowHeight` is constant.

Beyond this file, the screen's header has to change. `_rows` becomes the model, `_table` is added, and `_transactions` and `rebuildTable` go away. `fetchTransactions` now just calls `setRecords`. The includes for the scroll list, link button and thin scroll bar are no longer needed here. The `picture` helper may still be used by the top section, so I'll check before removing anything else.

Tests that looked up child widgets named "transaction", "currency", "amount" or "pay" will break, since those widgets no longer exist. The view keeps the name "table". Tests should read the model roles instead. They should pin that `payable` is true only for PENDING transactions with an order id, that only those rows expose a "pay" zone, and that activating the zone sends that row's transaction to checkout. They should also check that a currency with no picture gets the placeholder, and that the header and row cells come from the same column geometry.